Database passwords are hidden only by the application log file's own sink. Any other sink, such as one a test installs, and the qWarning fallback both print them in clear. Text that goes straight to stderr is not hidden either. Every logged source and text should have passwords hidden, whoever installed the sink.

Today AppLogFile::Install puts a sink into ErrorLog that runs platform::DatabaseUrl::Masked over the text before it writes the line. Only this one sink does that. The source argument is never masked. The qWarning path that ErrorLog::Write takes when no sink is set prints the text as it is. So the masking depends on which sink happens to be installed, not on the log itself. I want ErrorLog to own a mask function next to the sink, held under the same mutex and copied together with the sink in Write. It should apply to both source and text on both paths. Install then sets Masked as the mask, and its sink drops its own call so nothing is masked twice.

An empty mask has to mean passthrough. The host's Say function writes to stderr directly, so it needs its own call to Masked. A test should install a plain capturing sink and check that a URL with a password in it arrives masked.